The 2016 packaging statement tests check each annex set's pages, values, visible objects and the missing-set warning. They never check what the note page actually prints. The note page is the last sheet, Page8. Its notes have a required order: annex 2's note comes first with its own caption, and the statement's note follows under "Poznámka:". A set with only one note prints that note alone at the top. A regression in this order or in the captions would pass unnoticed today. I want the 2016 cases to pin down the exact texts of the note page, top down, whenever that page prints.

Today each case in the Obaly2016 EveryAnnexSet table holds a file, the expected visible pages, the variables, the objects among chkBoxAno, chkBoxNe and memPoznamkaP2 that should show, and whether a warning comes. The loop checks pages, variables and visibility, then the warning. Nothing reads the printed texts of a sheet. A case can set Page8_Poznamka and Page2_Poznamka and still never verify how the note page lays them out.

The test display object already gives PocetListu and a way to read one named object's printed text. Reading objects one by one would not show their order on the sheet, and order is the point here. A helper that returns a sheet's texts in print order fits better, and TextyListu(n) is meant to be it. It is 1-based and returns empty for an out-of-range sheet. The 2017 tests use it too, so I'll rely on it here.

In the table I add a Poznamky field after Varovani. It defaults to an empty QStringList, so cases without a note page need no change. The one-way case expects "Poznámka:" and then its text. The reusable-and-one-way case expects "Poznámka k příloze č. 2:", "Opakovaně použitelné", "Poznámka:", "Jednocestné". That order shows annex 2's note printing above the statement's note. The one-way-before-reusable case expects only "Poznámka:" and "Jen opakovaně". The Page2_Poznamka note of the second set does not show. That matches how that case hides annex 2 of the second set, and it also shows the single-note layout at the top.

I compare texts only when the expected pages are non-empty and the last one is Page8. The last prepared sheet is then the note page, so TextyListu(PocetListu()) is the right sheet. The guard matters for two kinds of case. Some end on another page, and some print Page1 alone after the warning. Checking those would compare the wrong sheet against an empty list.

One edge needs care. The case where a note of blanks reads as no note doesn't end on Page8, as I read its pages, so the guard skips it. If it did end there, its Poznamky would need filling. I'll confirm this when running. I also update the file's header comment so it lists the notes of the note page among what the file tests, with annex 2's first.